The settings pages still give almost every field, list and table a hand-written JSON key such as "alarmRepeats", "dropRssi", "phones" or "smsPriority". We are dropping those keys, because maintaining a second set of names by hand beside the report keys invites typos and drift. Each page also carries its own small helper for building field declarations, and the argument order differs from page to page, which makes it easy to pass a flag in the wrong slot. Every page should declare its fields one consistent way. Ids, kinds, captions, report keys and visibility must stay exactly as they are now.

Today the alarm page defines a local Decl that takes id, kind, caption, report key, JSON key and visibility, in that order. LabelOf, EditOf and CheckOf wrap it. The main page has its own Decl with a different order: caption, then visible, then JSON key. The priority grid page builds its title label and buttons by filling FieldDecl members directly, and its local Button sets command to the id and takes an optional tooltip. Every one of these pages sets a jsonKey, either as an argument or as a member assignment. The text table, phone list and AD SMS pages also set a list or header jsonKey.

The trouble is that the same job is spelled several ways. Because the positional bool and string arguments sit in different places, a call like CheckOf(..., "", "dropCounter", false) is hard to check by eye. Once the JSON keys go, most of the extra parameters go with them. That makes this a good moment to move every page onto one shared field builder, the same family MakeButton already belongs to, instead of keeping per-page copies with a shorter argument list. I could simply delete the json parameter from each local Decl. That would keep the duplicated helpers, though, and their mismatched argument orders would still be there for the next person to trip over. A single builder that takes id, kind, caption, report key and visibility gives one order everywhere. The page-local LabelOf, EditOf, CheckOf and ComboOf can stay as thin wrappers, since they still make the tables readable. For section captions I also want a named helper for the shared-table text reference, so I stop writing TextRef{"TABS", "PAGE_ALARM", ""} literals. I need to confirm it produces the same reference with an empty third part.

The details I must keep are the visibility flags and the report keys. On the alarm page, speaker mute, mic mute, the temperature drop and the counter drop stay hidden. The drop check boxes keep an empty report key; they are presumably driven by the kDropNames table instead. On the main page, baud and the BPS, PARITY, GSMBANDS and SMSMODE labels stay hidden, and the combos stay hidden with their item lists unchanged. I will add a comment noting that those drop-downs are hidden on purpose, because their values still go to the unit.

In the priority grid, the JSON key was set only when there was more than one table and the index was below two. That whole branch, along with the key array, simply goes away. Its buttons should come from MakeButton. I still need to check that MakeButton sets command to the id and puts the tooltip string in the tooltip, as the local Button did, or the Reload button's tooltip could end up somewhere else.

Beyond these pages, whatever reads jsonKey still needs a look. It is probably a serializer or an export path, and it may have to go or be changed, depending on whether the FieldDecl member stays. The text table, phone list and AD SMS pages just lose their jsonKey assignments.

A test should build each page's field list and compare it entry by entry with the expected ids, kinds, captions, report keys and visibility. It should pay particular attention to the hidden entries and the empty report keys on the drop checks. For buttons it should check that command equals id and that the Reload tooltip is preserved. It should also check that section captions still resolve to the same shared text.